Scrolling or zooming the chart makes every drawing tool recompute its derived geometry, and the measure, price-range, Fibonacci and position tools reformat their label text each time, even though the text only depends on the anchors. Panning should cost only the point projection, with text rebuilt only when anchors change.

Today DrawingDataRange::refreshGeometry builds a fresh string through measure() on every call and calls label_.setText whenever measure() succeeds. That call comes from DrawingBase::updateX and updateY, which means every scroll or zoom does it. The text depends on the two points' anchors (bar, bar offset, price) and on the chart's time type, not on their projected x and y. So the fix is to compare a signature of the anchors against a remembered textAnchors_ and remeasure only when that signature differs. The label is still placed on every call, because its position follows the projection. I'm hashing the anchors rather than tracking every mutation path (moveActiveHandle, addPoint, undo and others), since the hash catches a change whatever caused it.

One edge case: a change of getTimeType() alone no longer refreshes the text. That probably needs a look. Also, textAnchors_ starts at 0, so the first refresh formats the text unless the hash happens to be 0. The same pattern applies to the price range and Fibonacci tools and to the long-position simulation, which also keys on the series revision. In the base class, updateX and updateY only mark the geometry stale, and ensureGeometry has to run before drawing or hit testing. Callers of those still need checking. Tests should pin down two things: a pure scroll leaves the label text alone but moves its placement, and moving a handle updates the text.